Saving and loading during a level's cut-scene does not work properly. Whether a sequence is running is judged from a flag that does not follow the sequence player. A checkpoint taken mid-sequence therefore may record nothing, or record stale values. Loading such a save only restores a few numbers: the sequence never plays again, the play timer keeps running, and the script that was waiting for the sequence to end is left hanging. Saving progress also leaves the timeline and path movers alive even though they are never saved.

The wanted outcome is that a save taken during a sequence replays that sequence from its start on load. The play timer should be held while it plays, and the waiting script should resume when the sequence ends.

Today the level state writer decides whether a sequence runs from `cutScene != 0`. It then writes `sequenceIndex`, `sequenceStart`, `suspendedRecord` and `suspendedStep`. `SaveCheckpoint` and `SaveCheckpointAt` use the same `cutScene` test to refuse an unforced save. The sequencer object is what actually plays sequences, though. Its `running` flag and `sequence` pointer are the truth, and `cutScene` is probably only a side flag. The level start code elsewhere is being made to reset `cutScene`, `sequencer.running` and `sequencer.sequence` separately, which points the same way. On load, the four values are copied into fields and nothing else happens, so nothing restarts the sequence.

On the save side I'll test `sequencer.running != 0 && sequencer.sequence != nullptr`. I need the pointer so I can turn it back into an index, taken as its offset from `scripts.sequences`. I'll write that index with `sequencer.startValue` instead of the separate `sequenceIndex`/`sequenceStart` fields. Those fields could drift from what the sequencer is really playing. The two checkpoint guards switch to `sequencer.running` for the same reason.

On load I read all four values into locals first and check `fits()` before acting. That way a truncated stream fails without half-starting anything. Then I call `sequencer.Start(index, value)`. Only when it returns 0 do I set the play timer's hold bit in `game->inGameMenu` and restore `suspendedRecord`/`suspendedStep`. If the start fails, restoring the suspended record would leave a script waiting on a sequence that never ends, so I drop it. The hold bit is 2. I'll name it `kSequenceTimerBit` to match the constant the level start code clears. The `game` pointer can be null, so that write is guarded. Restarting from the beginning, rather than resuming mid-timeline, follows from what is saved. Only the index and start value are stored, not the timeline's progress.

`SaveProgress` writes only the header section. The timeline and path movers are never written, so I'll free the timeline before committing. That way the running state matches what a reload would produce. I still need to check whether `FreeTimeline` touches `sequencer.running` or the timer bit, and whether callers expect the sequence to survive a progress save.

A test should start the demo level's cut-scene from its spot's script and save the level state, then load it. After the load it should check that `sequencer.running` is 1, that `suspendedRecord` is the spot, and that the timer bit is set. The waiting script should resume once the sequence finishes. A second case should save with no sequence running and confirm the load starts none and leaves the bit clear.